Our fixed-width export records can come out misaligned or malformed. A value written "as stored" is never checked against the layout's width, so one too long or too short shifts every field after it. Widths are counted on the text before it becomes Windows-1250, so they can differ from the bytes actually in the file. A line break inside a value can end a record early and make what follows look like a new record. A record with a wrong-width field should not be produced at all, with an error naming that field.

Today FixedRecord builds a QString and RecordFile keeps a QStringList. Bytes() turns each line into Windows-1250 only at the end, where a character the code page lacks becomes '?'. So Width() and every pad or cut happen in UTF-16 units, not in file bytes. A character outside the BMP is two units in the string but one '?' in the file, so the record comes out shorter than it was measured. Stored(value) also appends whatever it gets. For fields with a fixed width in the layout, a wrong-length value silently shifts the rest of the line. And nothing stops CR or LF inside a value, which the reader would take as the end of the record.

I want the record to hold the file's bytes from the start. bytes_ becomes a QByteArray, Width() is its size, and every builder encodes its piece to Windows-1250 before padding or cutting, so widths mean exactly what lands on disk. Line() stays as the bytes read back as text, for callers and tests that compare strings. Control characters have to be kept out of every field at encoding time. I still need to settle in the source whether they are replaced or rejected; the header only promises they never reach a field.

For the stored case I keep the one-argument Stored for fields whose width depends on the value and for the layout's own fixed texts. I add an overload that takes the layout width and a field name and throws FieldWidthError when the encoded length differs. Padding or cutting silently is not an option here, because such a value is supposed to already have the right width. An exception carrying a readable Message() lets the caller show which field failed, and no record gets made. RecordFile then keeps QList<QByteArray>. I drop the Add(QString) overload so no raw text can bypass the encoding, and every caller of it has to move to a FixedRecord. Bytes() then only writes each line followed by CR LF.

Tests should cover these cases. A non-BMP character pads to the right byte width as a single '?'. A value containing a line break does not add a CR LF inside the record. Stored with a wrong width throws and names the field, and Stored with the exact width passes. RecordFile::Bytes has CR LF after each line and nothing after the last one.